When velmoran is started from the command line and something goes wrong, the messages do not say enough. A mistyped option exits with status 64 but the message does not clearly name the bad option. When there is no usable screen, the message does not say which display it tried. Both messages should name the thing at fault so users can fix it themselves.

Today the console test for exit statuses only checks that `--comprobarr` ends with status 64 and ignores what is printed. I want the error output to start with the program name, the words "opción desconocida" and the option exactly as typed, in the usual "program: problem: detail" form. A test should pin that prefix, not the whole text, so any usage hint that follows can still change. The status stays 64, and `--help` still exits 0 and lists `--comprobar`.

For the no-display case, the test already runs the program with the display variables set or cleared. It checks that stderr starts with "No hay pantalla" and suggests "velmoran --comprobar", and that `--help` mentions 69. What is missing is the reason. There are two cases, and the message should tell them apart. With nothing set, it should say that DISPLAY or WAYLAND_DISPLAY is missing. With DISPLAY set to a display that does not exist (the test uses :97), it should quote `DISPLAY=:97` and say it does not correspond to a screen. I will check both wordings in the existing loop, keyed on whether `display` is empty. I still need to find where the startup code builds this text and make it read the environment value it used.